The command console interface mixes console I/O with file access. Reading a whole given file and making a path absolute are per-backend duties, so every console (Windows, terminal, null, the test capture) carries its own copy, and the copies behave differently. The null console, for instance, never reports an unreadable file. The import and export commands should read and resolve the files they are given the same way whichever console is in use. The console should be left with only output, messages and input.

Today `CommandConsole` declares `ReadWholeFile` and `AbsolutePath`. The Windows backend implements them with `CreateFileW` and a 64 KiB `ReadFile` loop, returning nullopt if the open or any read fails, and with two calls to `GetFullPathNameW` that fall back to the input path. `NullConsole` uses an `ifstream` built from a narrowed path and returns an empty string instead of nullopt when the open fails. `CapturedConsole` in the tests uses `std::filesystem`. So `RunImport` and `RunExport` depend on whichever console they get. That is really a file-system concern, and it has drifted between backends.

I'll drop both virtuals from the interface and from every backend. The import command will call a shared `ReadGivenFile`, and the export command a shared `AbsoluteGivenPath`, both in export/GivenFiles. The Windows bodies here probably become the Windows side of that. This file no longer needs `<vector>`. The export command also gets separator trimming and folder naming from helpers, so its "already there" message should still name the same folder. Tests should pin down three things. An unreadable file, a missing one or a folder, makes import fail with nothing imported. A relative export target resolves against the current folder. A root target such as E:\ does not end up with a doubled separator.